When an event is logged from code already running on a dispatch worker, the events engine's serial queue wakes a second worker to handle it beside the block that logged it. The event work is background bookkeeping that nothing is waiting on, so this pulls in an extra thread for no gain and adds contention. I want a kind of serial queue, `createBackgroundSerialQueue`, whose work posted from a worker runs on that same worker once the posting block ends. The events engine should use it. A worker that then waits on such a queue with sync must not deadlock. Posting from non-worker threads should behave as it does today.

Today RealBackend's post for a serial queue appends the block to `st.pending` and, if no drain is scheduled, sets `draining` and hands a drain task to the WorkerPool. The pool wakes the worker that went idle last. For the events engine this means a log call from inside some worker block starts a second thread right away. There is no reason the event has to run in parallel with its poster. So I'll add a `background` flag to Queue::State. When post sees a background queue and `tl_poolWorker` is true, it pushes the queue onto a thread-local `tl_deferredDrains` list instead of submitting a drain. The worker loop then runs those drains after `task()` returns. That needs a DrainFn the pool is constructed with, since WorkerPool doesn't know about RealBackend's `drainSerial`. I could have made deferral a per-post option, but a queue-level kind keeps call sites unchanged and matches how the events engine uses its queue.

The obvious hazard is a worker that defers a drain and then calls `sync` on the same queue. The waited-for block sits behind a drain that only this worker would run after its block ends, so the wait would never return. Before the promise wait, sync checks `tl_deferredDrains` for the queue, removes it, and submits the drain to the pool. The earlier async block then runs first, followed by the sync block, so order is kept. Other forms of waiting from the poster, such as a future or a condition variable, still hang, and the header comment has to say so plainly. Non-worker threads fall through to the normal path.

Tests should pin down three things. A block posted from a worker runs only after the poster's block ends, and on the poster's thread; a deliberate sleep gives a second worker every chance to steal it. A post from the test thread runs without any wait. And async followed by sync from a worker finishes, with order 1 then 2.